Withdrawal batches and regular batches are both handed to a worker over the PUB socket, but the code that does it is written out twice: once in send_withdrawal and once in send_batch. Each copy repeats the hand-out bookkeeping, the frame conversion, the address frame, the drop watch and the frame reset. The copies can drift apart, and a fix to one is easily missed in the other. I want a single path for delivering a batch to a worker, with drop counting and the withdrawal's success result left as they are now.

Right now send_withdrawal and send_batch each do the same thing on their own. They call m_batches->hand_out, turn the batch into a frame with RelayBatch::into_frame, and build the address from m_worker_ids[worker]. Then they set up a RelayBatch::DropWatch, send the address with ZMQ_SNDMORE, send the frame, and reset the frame to an empty message so that a frame the socket did not take is closed there, as a drop. After that the two differ only in what they do with watch.dropped(). The withdrawal path returns whether it was zero. The batch path passes a nonzero count to count_dropped. The withdrawal copy also lacks the comments that explain the ownership and drop semantics.

I'll move the shared sequence into a private member, publish(worker, batch), which returns the number of messages ZeroMQ dropped. Each caller keeps its own policy. send_withdrawal returns publish(...) == 0. send_batch calls count_dropped only when the result is nonzero. I'm returning the count instead of a bool because send_batch needs the number. I'm also keeping count_dropped out of publish. As far as the code shows, the withdrawal path never calls count_dropped, so putting it inside publish would change how withdrawals are counted.

The subtle part is ordering. The frame has to be reset while the DropWatch is still alive, and only then read, or a message the socket dropped would not be counted. Keeping that sequence in one place is the whole point. The header needs the new declaration. A test should check that a withdrawal the PUB drops still makes send_withdrawal return false, and that a dropped regular batch is still passed to count_dropped with the same count as before.